The list file reader carries its own copy of the "open only a regular file, never block on a pipe" logic, apart from the shared file opener in the platform files code. The two have drifted. The shared opener only checks the file type after opening, so a path naming a device still gets opened, and opening a device can act on it. The reader checks first. I want one opening behaviour for every caller: refuse non-regular paths before opening them, never wait on a pipe, and keep the reader's message "… cannot be read as a list file: it is …".

Today the ListFileReader constructor has two branches. On Unix it stats the path and throws through its local notRegular helper if the path is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the handle, checks S_ISREG again, hands the descriptor to file_ with ReadOnly and Unbuffered, and takes sizeAtOpen_ from the fstat size. Otherwise it asks QFileInfo::isFile and opens by name. The shared openRegularFile does the same open, fstat and check, but it has no stat before the open, it hardcodes ReadOnly, and its refusal always reads "Cannot open <path>: it is <kind>". So there are two copies of fiddly code, and the shared one is the weaker: it opens whatever the path names before finding out what it is.

I'll make openRegularFile the single implementation rather than fixing each copy. It gains an open mode parameter that defaults to ReadOnly, so the reader can ask for Unbuffered. It gains the stat-before-open check, so a path that already names a device or folder is never opened. The remaining question is wording. The reader's message is user-facing and specific to list files. Other callers expect the generic "Cannot open …" text. I'll pass an optional plain function pointer that takes the native path and the kind text and returns the message. When it is null, the old cannotOpen wording stays, so existing callers keep their text unchanged. A plain function pointer is enough because the reader's wording needs no captured state. The reader then supplies a small notAListFile function and drops notRegular, systemFailure and the POSIX includes.

Some behaviour moves with this. Failures other than the type refusal, such as open errors, now come out in openRegularFile's wording rather than the reader's own "Cannot open" and "Cannot read" texts. I need to confirm that the fstat failure path there still throws a sensible Failure. sizeAtOpen_ now comes from file_.size() after the open, still only when positive; for a regular file that is the same size the fstat reported. Dropping the non-Unix branch means the reader relies on openRegularFile existing wherever it builds. That still needs a check, as does whether the QFileInfo include is used anywhere else in the file.

The edge cases stay covered. If a pipe is swapped in after the stat, the non-blocking open returns at once and the fstat check refuses it. If the stat fails because the file is missing, we fall through to the open, which reports the real error. A folder or device caught by the early stat is refused without ever being opened.

Tests should pin down several things. A list file path naming a FIFO or a folder must throw with the "cannot be read as a list file: it is …" message, and must not hang on the FIFO. Another openRegularFile caller given the same paths must still get "Cannot open … it is …". An ordinary file must still read all its lines, with sizeAtOpen_ matching its size. The header comment should say that non-regular paths are never opened.